The event dialog tests are repetitive and inconsistent. The main test types into boxes one field per line through a helper. The table-driven invalid-input test splits "box=text;..." step strings inline with its own loop. The initial-value checks are five near-identical QCOMPARE lines. Anyone adding a case has to learn two ways of filling the form. I want one compact way to type a sequence of box entries and a tidier way to check the form's starting values, so the tests read as data. Test behaviour must not change.

Today the file has a helper, typeinto, that sets one box's text per call. The first test calls it seven times in a row to fill year, month, day, hour, minute, depth and magnitude. The invalid-input test does not use it. For each case it splits c.steps on ';', takes the part before '=' as the box name and the part after as the text, then sets that box's text. So there are two notations for the same action, and the step-string one is already the richer of the two because it lets a whole case sit in one string.

I plan to fold everything onto the step-string form. I'll replace typeinto with a helper that takes the dialog and a "box=text;..." string and runs exactly the loop the invalid-input test has now. That test then calls the helper with c.steps. The OK path becomes a single call with "yr0=2004;mon0=10;day0=23;hr0=17;min0=56;dep0=3.5;mag1=7.25". The cancel test's two single-field calls become "yr0=2020". I could keep typeinto next to the new helper, but then the file would still have two ways to type. The string form matches how the case table already describes input, so it is the one to keep.

Edge cases come from QString::section. A step with no '=' gives the whole step as the box name and an empty text. A trailing ';' would give an empty step and an empty box name. The helper would then look up a nonexistent box and probably dereference a null pointer. None of the strings I pass have that shape, and the existing table strings go through the same code they already do. So behaviour is unchanged, but I shouldn't write trailing separators. An empty value such as "box=" sets the box to an empty string, which is the same as before.

I'll turn the five initial-value comparisons into a loop over box/text pairs, checking yr0 1995, mon1 03, min1 46, dep1 100.0 and mag0 2.5. The first element has to be spelled as std::pair so the braced list can deduce its type. The tests must keep pinning the same facts they do today. After OK, stored fires once and the dialog hides. Each invalid case leaves stored state alone, counts one input error and focuses the named box. Cancel leaves state untouched, and the form reopens showing 1995. A later OK then stores year 2020.